Writing the kept edits only works because the editor session first creates the missing folders itself, through a generic FileSystem walk. Every other caller of the shared-file update has to remember to do the same, or the update fails on a fresh machine. The shared-file update should create any missing folders on the way to the file itself. Callers should not need to prepare them.

Right now EditorSession::WriteEdits calls a local CreateFolderPath on FolderOfPath(keptFile_) before UpdateSharedFile. That helper walks the folder string. At each separator it asks fileSystem_.KindOf for the prefix and calls CreateFolder when the prefix is Missing. Meanwhile the Windows and POSIX locked-file code each carry a private, recursive MakeFolders for the same job. So folder creation exists in three places, and UpdateSharedFile itself assumes the folder is already there. On POSIX its open of "<path>.lock" with O_CREAT simply fails when the folder is missing.

I'll expose one MakeFolders(std::u16string_view) per platform, taking a folder that ends with a separator. On POSIX I'll rename the existing helper to MakeNativeFolders, and the public one strips the closing separator before calling it. Both UpdateSharedFile versions call MakeFolders(FolderOfPath(path)) first and return false if it fails. The header comment should say missing folders are created. Once that is in place, the session's helper and its Path.h include can go.

A test should update a shared file whose parent folders don't exist and check that both the file and the folders appear. It should also check that a folder that can't be created makes UpdateSharedFile return false.